When a finished file has to be named on a file system that refuses both atomic no-replace renames and links (for example a FAT stick), the placeholder's note is kept in the run's own folder beside the database rather than beside the target. If the run is killed or the stick is pulled, the placeholder and its note end up apart, and the next copy to that stick cannot find the note and clean up. Without a notes folder, that naming road is not taken at all. The note should sit next to the name it guards, on the same file system, so whoever next uses that folder can tidy it.

Today this header's RunFolder owns everything itself. It keeps the descriptor, device, inode and keep flag. Its constructor makes a 0700 folder named ".kodavi-trabajo-" plus random hex, opens it with O_NOFOLLOW, checks the owner against geteuid, then fchmods and flocks it. Its destructor, unless Keep was called, removes the folder with the journals the engine left in it, but anything else still in it keeps the folder for the next start. TidyRunFolders clears the folders that killed runs left. All of this lives in db_maintenance inside the work-file source. The final-naming code now needs the same kind of folder, but in the target's folder, often on another file system. It should not depend on database maintenance for that, and it should not get a second copy of the logic.

So I am moving the run folder into a shared system module. This class stays as a thin wrapper, so database callers keep path() and Keep() and still get MaintenanceError when the parent takes no new folder. The shared class probably reports failure through made() instead, which the placeholder road checks. The destructor, the copy deletions and the stored fields go, because the inner member now owns that lifetime. TidyRunFolders leaves this header, so <functional> is no longer needed here. Its callers and the work-file source's helpers (RandomHex stays) need a look so they point at the shared version. The old uid check against geteuid would reject folders where the file system shows this user's files under another owner. The shared version probably accounts for that, and I need to confirm it.

Tests should pin these down. The wrapper throws MaintenanceError for an unusable parent. A kept folder survives and an unkept one is removed. On the placeholder road, the note lands in a run folder in the target's folder and records only the file name. A killed run's placeholder is removed by the next tidy of that folder.